In the settings window, pressing a button that disables itself while it works, such as the rule check in the Advanced pane, can make the pane jump. Focus moves to another control and the scroll area scrolls to show it. This happens with mouse and keyboard. The pane should stay where the user left it.

Every settings pane wraps its form in a plain QScrollArea. In the General and Advanced panes it is built in the constructor. For privacy redirects, SettingsWindow::showPane builds it. A QScrollArea ensures the newly focused child is visible whenever focus moves on to the next or previous child. When a clicked or space-pressed button disables itself, Qt hands focus to the next focusable control. That control may lie outside the viewport, so the area scrolls. I could clear the focus before disabling each button, but that would have to be done at every such site, and keyboard users would lose their place. It is better to fix this once in a shared scroll area, PaneScrollArea. It keeps the offset when focus moves because the focused widget was disabled, and still follows ordinary Tab navigation. The exact detection of that case still needs care in its implementation.

All three construction sites switch to the new class and swap their QScrollArea include for its header. The test belongs in the Advanced pane tests. It places the checkRules button at the bottom edge of the view and starts a check by mouse and then by key. It asserts that the scroll bar value is unchanged while the button is off. For the keyboard case, it asserts that focus really moved to another control. It then asserts that the value is still unchanged once the check ends and the button comes back.